Only one test file can check the AAF session an export hands to its writer, because the capture and comparison logic lives inside that file's anonymous namespace. Other export tests that want to see that the AAF session stays the same across runs would have to copy it. The logic should be shared test support so any test can record and compare sessions.

Right now the open-and-export test defines SessionList in its anonymous namespace, along with a lambda set as ectx.aafStep and ExpectSameSession. The lambda wraps ProgramAafSessionWriter and calls WriteAafExport. It copies the AafClipList and records each essence path's bare filename so folder prefixes drop out, then passes the call on to the real writer. None of this can be reached from other tests. I'll move the struct and both helpers into the exported-files support header and its source, next to ExpectSameExportFiles, which already skips .aaf files for byte comparison. That makes them natural partners.

The lambda captured `this`. The shared helper has to capture the caller's SessionList by reference instead, so the caller must keep it alive for as long as the step runs. The header needs aaf_clip_list.h and export_records.h, and the source needs aaf_export.h. ExpectSameSession stays field for field, with ASSERT on the curve and marker counts before indexing. The existing test should pass unchanged, and that shows the move keeps its behaviour.